On the main window, the Payment panel and the Cash Req'd panel can both be slid out at once. They cover the same deal fields, and their buttons share Alt letters ("&Print", "C&lose"), so with both open a keyboard shortcut is ambiguous. Opening either panel should first slide the other one back, whichever of the two is out, so only the open panel's Print and Close can be reached.

Today QV::Command5_Click(Index) handles a click on a panel's own button when that panel is already out: Picture3 (payment) or Picture5 (cash) slides back. Otherwise it hides, raises and shows the panel and slides it out. It never checks the other panel, so both can end up out with their Command6/Command7 buttons visible together. The Alt letters then clash and the panels overlap on the same fields. The fix belongs in the opening path, just before the panel is raised and shown. If the other frame is not hidden, I call its slide-back routine, SlideCashPanel(1) when opening payment and SlidePaymentPanel(1) when opening cash. Reusing the existing slide routines keeps PanelLeft and the hidden state in step. Hiding the frame directly would leave the position stale.

The test should run both orders, payment then cash and cash then payment. After the second click it checks that the second panel reports out and the first does not. The first frame should be hidden, with its PanelLeft back at 6240, the value the test expects after a slide back. Only the open panel's Print should be visible to the window, Command6[0] for payment and Command7[0] for cash. A final click on the open panel should leave both frames hidden. The alt-key test should also press the panels in sequence and find no clashes after each press.